The platform layer only builds on X11. On Windows, this header redeclares things the system headers already provide, such as the window class record, the paint calls, GetStockObject and FillRect, so compilation fails. It should build on Windows and use the system's own versions, while staying unchanged on other systems.

Right now the header declares its own WNDCLASSEXA, PAINTSTRUCT-related calls, BeginPaint, EndPaint, GetStockObject and FillRect unconditionally. The shared types header will pull in the real Windows headers on _WIN32, so every one of these collides with the system declaration. The plain fix is to fence the whole imitation block with #ifndef _WIN32 and leave the platform namespace below it shared. The other imitation headers, for the registry, libraries, WGL and version info, need the same fence.

One catch remains. On Windows, GetStockObject returns HGDIOBJ, not HBRUSH. Existing callers probably pass its result straight to FillRect, which compiles against our X11 declaration but not against the system one. So I am adding an inline FillRect overload, under _WIN32 only, that takes HGDIOBJ and casts to HBRUSH before calling ::FillRect. Callers keep their form, with no casts sprinkled around the program. A Windows build of the paint code that fills with a stock brush should compile and paint, and the X11 build should stay exactly as it is.